Reading an operand's rows currently goes through a family of separate readers for each order and repeat policy: ordered, unordered, distinct, and repeating. Callers also use an iterator-based forEachRow. Every caller has to pick the right reader by name, and the readers differ in what they hand the visitor. The wanted outcome is one way to read rows, with the order and repeat policy stated as an argument. The hash join in this file should keep its current behaviour of reading each row once, in any order.

HashJoin reads rows in two places. group() passes over the right operand twice: the first pass numbers and counts the groups, and the second copies each row's kept cells into groupedCells. produce() passes over the left operand once. All three loops use forEachDistinctRow, which hands the visitor a bare `const InternalName*`. The header is folding these readers into scan with a RowOrder, and Distinct is becoming its own enum value, meaning each row once in any order. So each of the three loops becomes scan(RowOrder::Distinct, ...), and the callback takes a RowView. Where the body already names `row`, I bind `row = view.cells` so the key-hashing lambdas stay unchanged. In the copy loop I index view.cells directly.

The two passes in group() must visit the same rows in the same order. groupOfRow[i++] from the first pass is consumed positionally in the second. Distinct gives no fixed order, so this depends on two Distinct scans of the same operand agreeing, which I still need to check. Early stopping in produce() has to keep working: returning false on stopPoll.stop() must still end the scan, probably through visitWants inside scan. For tests, I'd check that a join still yields the same rows. The streaming-join tests move to scan, and they should still show that a join dropping a column stores its rows and drops repeats when read as Distinct.